The qBittorrent client's torrent action takes the action as a free-form string and checks it only deep inside the call, after a session is in use. A typo or unexpected value from the page surfaces late and mixes with real client errors. The set of actions the page may send (stop, start, delete, deleteWithFiles) should be a closed, typed set. Unknown names should still be rejected with "unknown action {name}", but before any client is built or any request goes out.

Today `QbitClient::torrent_action` compares a `std::string` against "stop", "start", "delete" and "deleteWithFiles". For stop and start it asks `webapi_version()` and uses "pause"/"resume" below 2.11. For the two delete forms it posts to `/api/v2/torrents/delete` with `deleteFiles` set. Anything else falls through to `fail(AppError::other("unknown action ..."))`. The string is the only contract, so every caller can pass anything, and validation lives inside the network client rather than at the edge where the page's input arrives.

I will add an enum with four values and a separate parser from text that returns a `Result` and keeps the exact "unknown action {}" message. The client method will take the enum and switch over it. That way it has no error branch, and a future action the switch doesn't handle draws a compiler warning instead of a runtime fallthrough. Within the stop/start case I will pick the path from a `renamed` flag (version compared against "2.11" >= 0), so stop maps to stop or pause and start to start or resume, as before. The delete form fields stay the same.

The `torrent_action` command handler has to parse first with `TRY` and only then build the client, so a bad name never builds a client or sends a request. The header comment moves from the method to the enum and the parser. Tests switch to the enum values. The "unknown names send nothing" check should call the parser directly on "pause", "resume", "Stop" and "", which pins down that matching is case-sensitive and that old names aren't aliases. The test that asks for the web API version again after a re-login needs only the new argument type.